The spoilt-start landmark test still tells people to run tools/facedata/fetch.sh and set SOLVANE_FACE_DATA before it runs. The test data is now fetched by scripts/fetch-test-data.sh into $SOLVANE_TEST_DATA. The skip message and header comment should point there, so a skipped test gives instructions that work.

The test loads the annotated photos through facedata::loadAnnotatedSources with facedata::defaultDataRoot(), and when that fails it calls GTEST_SKIP. The skip message names tools/facedata/fetch.sh and SOLVANE_FACE_DATA, and the top-of-file comment names both as well. The data fetching has probably moved to a single project-wide script, scripts/fetch-test-data.sh, which fills $SOLVANE_TEST_DATA. So anyone following the current message would hit a dead path. I update only the wording in both places and leave the skip logic and the fit assertions alone.

The new message drops the "set the variable" instruction because the script fills $SOLVANE_TEST_DATA. I still need to check that defaultDataRoot() now reads SOLVANE_TEST_DATA, or falls back to the same place, so that the message matches what the loader really looks at. Other tests that share the old message probably need the same edit, which means grepping for the old script path and variable name. Nothing in behaviour changes, so no new test is needed; the existing skip path is enough.